The game starts without its graphics set-up: no depth testing, no smooth shading, no line width, no glyph fonts and no scrambled cube. That set-up belongs with the platform graphics code. The test that forces a failed set-up must keep working while other tests get the real one.

Today this file only holds resizeViewport. The window code calls a graphics set-up step after creating the GL context. The initialisation-failure test program supplies its own version of that step, which always returns false. I want the real set-up here, beside the viewport code. It sets smooth shading, a black clear colour with alpha 0.5, a clear depth of 1.0, depth testing with GL_LEQUAL, the nicest perspective hint and a line width of 3. It then calls buildFonts, resets the cube to solved and scrambles it with 150 moves. It returns true, because none of these steps reports failure.

Once the real function is defined here and linked into the tests, the test's own definition would clash with it. A weak symbol or a settable hook would work, but either one adds test plumbing to game code. Instead I link the failure test with --wrap on the mangled name. The wrapper counts calls and fails only while setUpFails is set, and otherwise forwards to the real set-up. The test must clear the flag when it ends. buildFonts now goes through the new font primitives in the platform seam (create, select, use bitmaps, delete), so every backend, including the tests' fake, probably needs those primitives. The test should still pin down the reverse release order, the final "Initialization Failed." box, the exit code 0 and the absence of a message loop.